The calculator's numbers are bare library handles that nothing owns: they are made at start-up and never given back, unlike the rest of the suite, which now ties each number's lifetime to an owner. Each key's label sits in one table while what the key does is decided elsewhere, so the two can drift apart, and key handling can only be driven as a whole. Running the calculator also reports nothing, so a caller cannot tell a normal OFF from the keyboard going away. Wanted: owned numbers, one place that describes each key, and an exit status.

Today the calculator struct holds xval, operand_stack, the memory and scratch values, the angle constants and the turn-reduction numbers as raw korvex::bignum handles. The header only declares key_labels, a grid of three-character strings that draw_keypad reads, and press_key(col, row) returning bool, with run_calculator returning void. Whatever links a cell of that grid to its behaviour lives inside press_key and the key reading around it, out of reach for a caller or a test. Releasing the numbers and reporting how the run ended both fall outside what this interface can express.

Other parts of the project are switching to korvex_apps::owned_number, so I am doing the same here with a `number` alias: every member becomes an owned number and the comment says they are made at start-up once the library is set up. This matters because the global calc probably outlives or predates the library setup; I need to check that the default-constructed owned numbers hold nothing until start-up assigns them, and that kordone is not called before calc's numbers go away, or release order at exit could bite. Function keys still pass plain bignums, so flash_fn keeps korvex::bignum parameters and the owned numbers must convert where they are passed in.

For the keys I am replacing the label-only table with keypad, a grid of keypad_key entries holding the selecting character, the label and an action pointer. A parallel table of actions was the other option the code suggests, but that repeats the drift problem. The actions need to be callable on their own, so the work inside press_key is split into declared functions: typing and deleting characters, brackets and equals, memory recall and add, and the function keys, with circular and inverse_circular taking the plain and hyperbolic routines. draw_keypad must read keypad[j][i].label. A switched_off flag lets OFF end the loop by returning true instead of leaving the program abruptly; handle_key also returns true when the keyboard goes away, and run_calculator turns that into 0 or 1. select_key moves the cursor to the key a character selects and returns false when none matches.

Tests should pin down that every keypad label stays three characters wide, that select_key finds each key's code and rejects unknown characters, that pressing OFF sets switched_off and makes press_key return true, that type_char beeps only when enter_char refuses, and that run_calculator returns 1 when input ends before OFF and 0 after OFF.